If the process exits while an HTTP transfer is still in flight, the I/O thread ends that transfer during shutdown and writes its request record. The logger it writes to may already be gone at that point. Exiting with a request pending should be clean, and a test should pin that down.

Today HttpClient is a singleton, and a fetch can still be pending when std::exit runs. During teardown the I/O thread ends the transfer and emits its request log record. That thread creates the logger after the client exists, so static destruction order likely destroys the logger first. The record then reaches a dead logger. I still need to check exactly how the logger and client lifetimes are tied, so that the logger outlives any transfer the client ends at exit.

To reproduce the case I need a server whose TCP handshake completes but which never finishes TLS. The silent listener in the timeout tests does exactly that. I move it into the shared test helpers so both test files can use it. I also give it a way to wait until the client has actually connected. Otherwise the process might exit before any transfer has started.

The test runs as a death test with the threadsafe style, because the I/O thread already exists. It fetches "/never", waits for the connection, then calls std::exit(0). It expects exit code 0 and nothing in particular on stderr. Any crash during teardown fails the test.